The image catalogue has no notion of likes. Users should be able to like a picture and have that like counted against the file's content rather than its path, so it survives renames and moves. The counts should persist in the hash list file. Liked files should be found again after rescans and ranked into a Likes order. All of this should happen without the server loop ever blocking on hashing, ranking or saving.

The catalogue's UpdateList runs once per loop pass. When a finished scan has not been looked at, it compares that scan with the current list on the pool. When the two differ, it publishes the new list and orders. It then writes the diagnostics and timing texts and never waits. Likes need the same treatment: a per-pass step that knows whether the list was just replaced. I am putting that state in a new LikeTable that the catalogue owns and exposes through likes(). UpdateList calls likes_.Update(now, changed) after the list part and before the timing text, so the time Update takes to hand the like work to a job is counted in the pass's timing. The catalogue constructor has to pass `this` and the pool to the table.

Destruction order matters. The table's jobs call back into the catalogue, for example AppendDiagnostics and the orders. The table's destructor cuts a running job short and waits for it, so the table must be destroyed before any catalogue member those jobs touch. Declaring likes_ last makes it go first. I'll leave a comment there so nobody reorders it. The catalogue destructor's own WaitForIdle still runs before the members are torn down. Tests should pin a few things. A vote should survive a save and load. Update must return promptly while a job is running. Destroying the catalogue with a job in flight should end cleanly. A changed list should lead to a rerank.